Several HTML inputs still convert to Markdown that does not read back as the same content.

- A link title that ends in a backslash loses its link, because the backslash escapes the closing quote.
- Inline code whose text starts a line with "[]:" followed by an address is not moved onto its own line in the one case that needs it, so the page can misread it.
- A hard line break inside a link in a heading splits the link.

The output should round-trip in all three cases, with links and code kept intact.

Start with titles. `QuotedTitle` picks double or single quotes and wraps the title text as it is. When the title ends in an odd run of backslashes, the last backslash escapes the closing quote, and the whole link reads back as plain text. The narrowest fix is to count the trailing backslashes before quoting and add one more when the run is odd. Readers that take escapes in titles then read the pair as one backslash, and the quote closes the title again. I will keep this in its own helper so the quote choice and `TitleReadsBackIn` still see the paired text. An even run needs nothing and stays as it is.

Next, code spans. The code writer moves inline code onto the next line (`overLine`) when its code ends a definition head inside and its first line `OpensNoBlock`. That check asks whether `BlockLikeLinesEscaped` leaves the line unchanged. A line starting with "[]:" is one the escaper changes, so `overLine` is never chosen for it. Yet inside code the page keeps that line as typed, and the escapes of its marks are dropped again.

So I am adding a second way for `overLine` to hold: the first line starts with "[]:", holds no backtick, and has something non-blank after the "[]:". A backtick is excluded because an escape could split a backtick run, or the code's closing backtick could stand where the line's address goes. The non-blank rest means an address is actually there. I am ORing this with `OpensNoBlock` rather than changing `OpensNoBlock` itself, which probably has other callers where "[]:" lines must still count as block-opening.

Then hard breaks. `keptOverBreak` returns 0 unless the mode is Paragraph or ListItem, so in a heading every open marker closes before the break, including the link. A heading writes the break as a space, and the link's text can hold a space just as well. Widening the gate with `isHeadingMode(mode_)` keeps the link and the markers it opened inside. Emphasis and code still close, because the loop over `stack_` against `MarkersOf` is unchanged. I should still check that `isHeadingMode` covers both heading styles.

Tests should pin down a few cases:
- Titles ending in one and in two backslashes, under both quote choices. The first gains a backslash; the second is unchanged.
- An inline code whose first line is "[]: x" after a definition head. It goes over the line with a line feed.
- Variants with a backtick, or with nothing after "[]:", which keep the old behaviour.
- A heading with a `<br>` inside a link, which reads back as a single link holding a space.